The command-line search reads regular files and other inputs (pipes, standard input) along two different routes, and the regular-file route relies on the file's path as well as its open descriptor. Every input should go through the single descriptor already opened for it, read once and in order, so that files and streams give the same results and the same output.

Today `TSearch::Search` takes `path` and `regular` from the caller. The caller sets `regular` only for a regular file that is not standard input. With those, `Search` picks between `FFeed.Regular(fd, path)` and `FFeed.Stream(fd, displayName)`, while null-data input always goes to `FeedRecords`. So one input can take either route depending on what kind of file it is, and the regular route needs a path next to the fd. I am replacing that choice with a single `FFeed.Search(fd, displayName)`. `Search` then takes only `displayName`, `fd` and `showName`, and the `regular` test goes away from the caller. The engine side has to respect this. `TTxtFile::LastLineHolding` may search backward through a regular block's fd, and that breaks a reader which hands out the input's bytes as it reads. So it must give up (return -1) when `KeepInputBytes` is set.

The matcher choice also moves. The file-local `LineMatcher` helper is replaced by a shared `MatchFinder` that takes a bool for whether colours are on, instead of the whole output. `TPrinter` and `FeedRecords` then take the new matcher type. Edge cases are standard input redirected from a file, `MaxCount` of 0 (no feed at all), and null data, which stays on `FeedRecords`. Tests should check that the same content as a file and as a pipe gives identical output, including line numbers, byte offsets, context and `-m`. They should also check that `-o` and colours still highlight.